When a calculation fails, the message tells the user which box to fix and why, but those words come from the calculation engine as fixed English text. Users running the window in another language still see the box names and reasons in English. The engine should report only what went wrong, which input caused it, the text as typed and, where the age span is too long, that span. The window should then build a message in the user's language that points at the right box.

Today the number layer's NumberError derives from std::runtime_error and carries a reason string, the offending text and an optional Input. The message is composed with InputName, which returns English captions like "Current Age", and a Describe helper. ConversionError and OverflowError fix the reason. HorizonError, an OverflowError subclass, adds the span in years for an over-long projection. The window catches NumberError and prints those strings, so nothing the user reads passes through translation.

I could make InputName return translatable keys. But then the engine would still own user-facing wording, and the number operations would go on knowing about the calculator's boxes. I would rather make the low-level NumberError carry only a Failure kind, NotANumber or TooLarge, and give this header one ProjectionError. It holds the failure, the Input, the text and an optional spanYears. The horizon case becomes a ProjectionError with input RetireAge and the span set, so there is no separate subclass. The Input enum moves here because only the projection needs it. Strip's comment should then speak of TooLarge, and ProjectNestEgg's comment says it throws ProjectionError and never returns a partial result.

ProjectNestEgg's implementation must catch each bare NumberError from parsing or arithmetic and rethrow it with the right Input and the text as typed. That still needs doing in the source. On the window side, Caption and Reason become tr() lookups, and ReportCalculationFailure takes a ProjectionError and reads spanYears. Tests should pin down several things. Each bad box yields the matching Input, Failure and text. Only the horizon case carries spanYears, with RetireAge as its input. Strip called on its own throws a plain NumberError with TooLarge.